The "Show countdown when idle" option appears in the settings view, the onboarding screensaver page and the menu-bar screensaver settings. None of them tells users whether idle detection can actually work on their platform. Each place should show the same notice, so users are not left wondering why the countdown never appears.

Today SettingsView::buildScreensaver adds the idle Switch as a row labelled "Show countdown when idle" and wires Switch::clicked to TimerViewModel::setIdleEnabled. Nothing near it says anything about the platform. ScreensaverPage and ScreensaverSettingsView offer the same setting with the same silence. I could put platform checks and message text into each view, but that would copy the same logic into three places that would drift apart. Instead I'm writing one self-contained IdleNotice widget in ui/. It takes the platform object from m_viewModel.platform() and decides for itself what to show.

In the settings form it goes right under the switch as a full-width row via group->addRow. That needs a single-widget addRow overload on the settings group, so I need to check that one exists. In the other two views it sits directly below the idle card or section, and those views pass `this` as parent. A test should confirm the notice is hidden, or empty, wherever idle detection is supported, and visible where it isn't.